Every scan of /proc in the dialler opens directories by hand and has to remember to close them. The per-process descriptor check even hands a descriptor from one owner to another with a manual release. Any new early return in these loops would leak a directory handle. The same skip-dots-then-stat loop is also copied wherever a process's fd directory is examined. I want one shared way to walk these directories that closes them on every path, so the scans are shorter and harder to get wrong. Separately, the open-failure record's fields "error" and "err" are easy to confuse and should get clearer names.

Today sessionOf opens the proc directory with opendir, walks it with readdir, and calls closedir once after the loop. That works only because the loop leaves by break or continue and never by return. terminalOnOtherInstance is more fragile. It openat's "pid/fd" relative to the proc directory's descriptor into a FileDescriptor, then fdopendir's it. On success it must release the FileDescriptor so the descriptor is not closed twice, and at the end it calls closedir by hand. Inside, each entry whose name starts with '.' is skipped, fstatat'ed (following the link, flags 0), and dropped if the stat fails. The port-holder code repeats the same pattern in hasOpen and processesWithOpen.

I plan a small RAII directory type in its own header that owns the DIR and closes it in its destructor. It needs two constructors. One takes an absolute path, for "/proc" and the proc root passed into sessionOf. The other takes a parent descriptor and a relative path, for the openat case. The fdopendir-then-release handover then lives in one place and these call sites no longer do it. It needs a truth test for the failed-open check the callers already make, a plain next() that yields entry names, and fd() to replace dirfd when sessionOf passes the proc descriptor down. It also needs nextFile(struct stat&), which carries the repeated logic: skip dot entries, fstatat the entry, skip it if the stat fails, and return true only with a filled stat. I considered just adding closedir before each exit, but that keeps the duplication and the manual release, and it is exactly what makes early returns risky.

Edge cases. In terminalOnOtherInstance and hasOpen the stat buffer moves outside the loop and is reused, so nextFile must return true only after a successful fstatat. Otherwise a stale stat from an earlier descriptor could count. The match itself stays as it is: S_ISCHR with st_rdev equal to rdev, then st_dev against the instance, with here and elsewhere set the same way. Whether plain next() skips "." and ".." does not matter for correctness. sessionOf already requires a leading digit from '1' to '9', and processesWithOpen rejects anything that does not parse as a positive pid. With RAII, hasOpen can simply return true on the first match, and the found flag goes away.

For the struct, OpenFailure's field "error" becomes kind and "err" becomes errnoValue, with the comment saying it is the system's errno. In this file judgeModemLine's refuse lambda and its three hand-built failures switch to the new names. Other users need the same update: the failed() helper and ok() in the serial code, openFailureReason and openFailureLine in the message text, and the modem-line tests that compare the field. Anything else that reads these fields probably needs a look too.

The includes change with it. dirent.h goes away here and in the port-holder file, replaced by the new header. fcntl.h and sys/stat use stay, since judgeModemLine and the rest still need them.

The existing modem-line tests should keep passing unchanged in meaning after the rename. pseudoTerminals and otherDevptsInstance exercise sessionOf and terminalOnOtherInstance end to end. A focused test for the new type is worth adding. It should check that a missing directory tests false, that the relative-to-descriptor constructor works, and that nextFile skips dot entries and entries whose stat fails without reporting them.